Nothing checks, end to end, that scene settings reach the project ETS3 keeps for the device, or that they survive a later run. A user who turns scenes on, sets outputs per scene, and saves should find the scene flags, the scene table and the scene script in the saved data, tied to the object ETS3 lists as the scene object. If they then change an input's type in a new session, the objects both types share should keep their place and group addresses, and the scenes should load back and be saved again unchanged. I want a test that covers this.

The end-to-end tests start the device program against a project directory through HostRun, tell the driver which action to take, and then read back project.json and the blob it names. Today they cover renaming, type changes, cancel and download. None of them turns scenes on, and none runs two sessions one after another on the same project. So the round trip I care about is unchecked: scene data saved, then loaded again and saved by a later Save. The driver is getting two new actions for this. "scenes" picks the 6-input, 4-output model with Binary on I1, turns scenes on, sets O1 on and O2 off in scene 0, and saves. "retype" switches I1 to Dimmer and saves. Both confirm the object-change dialog.

The catch is the project fixture. Its lists probably hold only a few objects, so the objects I want to check, output 1's Byte-script object that serves as the scene object and the Input 01 objects, might have no slot at all. I'll pad list A and list B up to 255 entries before the first run, the way a product that lists every object would. Each padded entry gets a numbered name, value 0, all flags false, priority 0, length 1 and no associations. I do this in the test by rewriting project.json rather than by adding a second fixture, so the other tests keep the small fixture.

To read results I'll wrap the project and blob in a small holder. It reads the blob from the first ext_data file entry, reads bytes by offset, and finds the list-B index of an object by name when list A marks that object used (value 1), giving -1 when none is. For scripts it walks the script slot records, using BlobOffset and ScriptSlotOffset, and matches kind, sub-kind and number. It returns the owning object slot and the text cut at the first NUL, so I need std::optional and std::pair.

After the scenes run the test should check these things. The blob is kBlobSize. The model index is 1. The byte at ChannelTypes + 16 is 1 for binary. ScenesEnabled is 1. Across the 8 × 16 scene block, entry 0 is 1, entry 1 is 2 and every other entry is 0. The script with kind 4, sub-kind 1, number 35 exists and its text matches exactly, CRLF-separated and with empty lines dropped, since that is how Save stores it. I'll also check that the used "Scene" object is the slot the script header names, which ties the blob to the object list ETS3 shows. Input 01 has to be present and used.

Then I act as ETS3 would. I give Input 01's list-B entry the association 1/3/1, write the project back and run "retype". Afterwards the channel type byte is 3, "Input 01 Dimming" is used, and "Input 01" stays at the same index with its association unchanged. An object both types own should not move or lose its group address when the type changes.

Last, I'll check that the scenes survive the load. ScenesEnabled is still 1, the scene block is byte-for-byte what the first run wrote, and the scene script lookup gives the same slot and text. If loading dropped scene state, this second Save would quietly write zeros, and only a two-run test like this one would catch it.